Today the base hub's header (base name, anglers line, money) is only written when a hub window has put itself into a single global slot. If none has, nothing is written. This ties game logic to one live widget. The texts should be kept in game state and written there every time. Then any screen, or a test, can pick them up when the hub announces a change through the game's event source, the same way the other screens already listen.

Right now ShowBazaHeader reads a static BazaHeaderView pointer from viewSlot(). It returns early if that pointer is null. Otherwise it calls setBaseName and setMoney on the widget, each wrapped in `each` so that one failed text does not stop the others. Baza installs itself in its constructor and clears the slot in its destructor. So the header texts exist only as calls on a widget, and a test has to fake that interface to see them. I want the texts to live in gs().BazaHeader: BaseName, Money, and later Anglers. I then emit sw::events().hubHeaderChanged(). This matches how GameEvents already carries statusLine, consoleLine and moneyChanged, so a second interface-plus-slot pattern is not worth keeping.

Each field is still written inside `each`, so a failure in MoneyText leaves BaseName set. The signal goes out once, after the writes. Anglers stays unwritten until the AI fishers exist, which is why Baza::showHeader should skip B_KolNarod when that string is empty. The header file loses the BazaHeaderView class and its setter. Baza stops inheriting that class and connects to the signal instead. Its clock inheritance goes the same way at the same time, through clockShown and weekdayChanged. A test should call ShowBazaHeader and check gs().BazaHeader.BaseName against CurrentMap.MapName, check that Money is MoneyText plus '$', and check that hubHeaderChanged fires exactly once.